When a built-in routine is called inside an expression and its runtime check fails, for example because the file it uses is not open, the error message names the wrong source line. It should name the line of the call, so users can find the faulty call.

Right now parseFunctionCall asks backend_.builtinCall (or userCall) for the call's text. Whatever line number a built-in's generated check reports is probably taken from constructLine_. That field is never set for a call inside an expression, so it still holds the line of whatever enclosing construct set it last, which may be well above the call. The fix is to record scanner_.line when parsing of the call starts, before the arguments are consumed. That way a call whose arguments run onto later lines still reports the line where the call begins. I set constructLine_ to that line only while the call text is generated, then restore the outer value. Restoring matters because the enclosing statement may still emit its own checks after the expression, and those must keep naming their own line.

The LLAMAR statement path needs the same care. translateLlamar should set constructLine_ to statementLine_ before it builds the call, or a procedure call would inherit a stale line. Nested calls work because each one saves and restores the outer value in turn. A test should call a built-in on an unopened file inside an expression several lines after the start of the enclosing construct, and check that the reported line is the call's line. A second test should do the same through LLAMAR.